The check-in screen's list of recent arrivals shows each guest's name taken from their full entrant line. So a field the organiser has chosen to hide from the stage can still reach the hall. The names on that list should come from the same stage-visible view of the line that the rest of the hall display uses.

Today paintEvent in CheckinScreen builds each recent-arrival row with GuestCard::of on the raw entrant line, then calls shownName with hideNames. That already leaves out staff numbers, phones and departments. But the card is parsed from the whole line, so a field the organiser hid from the stage can still end up in the shown name. The check-in centre already holds a setHallText transform. The fix is to expose a hallText(line) accessor on the centre and parse the card from its result. That accessor should return the line unchanged when no transform is set, so nothing changes when the organiser has hidden nothing.

I route the line through the centre rather than re-filtering inside the screen, so the hall shows one definition of what the stage may see. The results screen elsewhere probably does the same through the event's line display. Eliding and the hideNames handling stay as they are. A test should set a hall-text transform that drops a field and check that the drawn row no longer carries it. It should also check that with no transform the row matches the old output.